The case where the exchange share disappears after the result file is fully written, but before the answered order is removed, is only tested with an SMB server that gets stopped. A locally mounted exchange folder that is unplugged at the same moment is not covered. It needs the same guarantee: the order's copy stays in the temp folder, the log records why, and once the folder is back the order is removed, never offered again, and the result is still in the share. Both ways of losing the share should be checked by one scenario.

Today the hook the file layer calls after each write is StopWhenTheResultIsWhole. It fires only when the path starts with "//" and ends in "/HISCVN.001", and then stops the CSmbPeer held in g_pStopWhenWhole. The test that uses it, GdtExchangeSmb.ServerStoppedOnceTheResultIsWholeAnswersOnce, starts a peer, points the ini's SHARE PATH at it, takes and answers an order, stops the server from the hook, and then checks where the files ended up, the log line, and what happens once a new peer serves the same folder. All of that is tied to SMB in two places: the hook can only stop a server, and it ignores any path that isn't a UNC path.

I want the hook to run whatever the test decides, so I'm replacing the pointer with a std::function, g_whenWhole. I'm also dropping the "//" prefix check, because a local share path will never match it. I considered adding a second global with an "unplug" variant, but one callable is simpler and also covers future ways of pulling the share away. Inside the hook I move the function out and clear the global before calling it. That way it fires exactly once, even if more writes end in the same name or the callable itself causes one.

The test becomes a loop over bSmb, with a SCOPED_TRACE naming the variant and its own temp root, env scopes and manager in each pass. A plugIn lambda sets the share up. For the local variant it just writes the folder into SHARE PATH. For SMB it creates the peer and writes the share, user and password as before. Unplugging the local folder means renaming it to a sibling, root/"unplugged", and plugging it back in is the rename in reverse. After the share is gone, the files that survived are checked at the path they now sit under: the share for SMB, the renamed folder for the local case. Because the scenario no longer belongs to SMB, I'm moving it into a suite named GdtShareGone. I also need cstdio for std::rename, functional, and memory.

One subtlety is that an ASSERT inside the hook's lambda only returns from the lambda. So bGone is set after the action. If the rename fails, bGone stays false and the ASSERT_TRUE(bGone) after UpdateResultFiles reports it instead of carrying on against a share that is still present. I also clear g_whenWhole after the call, so a hook that never fired can't leak into the next iteration.

The library's handling of a local share that vanishes still needs a look. The expected log text, "Can't access to shared folder to remove the answered order file.[CVNHIS.001]", has to come out on that path too, and the temp copy has to be kept rather than dropped. If the local code path doesn't already behave that way, the production side has to change along with the test.

The test should establish several things. Both HISCVN.001 and CVNHIS.001 remain where the share went, and the temp copy remains. The reason appears in the log. Once the share is back, TakeOrder returns FALSE for this manager and for a fresh one, the order and its temp copy are removed, and the log shows kMoved and the unreachable line at most once each. I'm adding one more check: after the later manager's UpdateResultFiles, HISCVN.001 is still in the share, so recovery doesn't remove or lose the result it already delivered.